An epoch draws one random walk from every node, but callers cannot get at those walks: they are counted and trained on, then thrown away. Callers want to receive each epoch's walks in a node-by-walk-length matrix, padded where short, to inspect or reuse them, including in count-only epochs.

Today EpochOptions carries the ns_exponent, the noise_counts and visits spans, the control pointer and the train flag. train_epoch shuffles the nodes, and each worker draws a walk per node, trains on it if train is set, and counts its nodes. The walk vector itself never leaves the worker. I want an optional int32 span, walks, holding num_nodes rows of max_walk_length entries in row-major order. Row s gets the walk of the s-th node in the shuffled order, written by the worker that draws it, with -1 after the walk's end. Each row has one writer, so the workers need no synchronisation, just as with visits. An empty span keeps the old behaviour. int32 fits because train_epoch already refuses graphs above INT32_MAX nodes.

check_options has to reject a span whose length is not n times max_walk_length, so it also needs the walk length. That check runs before the n == 0 return, so a non-empty span on an empty graph is an error. Rows that a stop leaves undrawn stay untouched, and the header comment should say so. The train = false wording should mention that walks are still copied. The Python binding probably needs a writable C-contiguous int32 matrix for this. A test should run concurrent callers on self-loop graphs and check that every node starts exactly one row and that each row repeats its start.